When the user folder cannot be made or written, the game starts without a log and without saved settings, and nothing tells the player. Someone later wonders why no log file exists. The logs that are written also leave out three things a reader needs: the command line, which folders the run used, and how the run ended.

Wanted: an unusable user folder is reported once on standard error, with the folder and the reason, and the game keeps running. Every log records the command line and folders at the start. At the end it records the frames shown, why the run stopped and the exit code.

Today `RunEngine` calls `SetLogPath` with the user data folder unless the run is in host mode without pq, and it ignores the result. If `GetUserDataFolder` comes back empty, or the folder cannot be written, logging is silently off. The player gets no sign that settings will not be saved either. The end of `RunEngine` returns `TerminationRequested() ? 0 : exitCode` directly. So the exit code, the frame count and the stop reason never reach the log, and neither do the command line or the folders.

I'll move the log setup into a helper. It tries `SetLogPath` and, if that fails, prints one line to stderr with `program_invocation_short_name`. The empty-folder case needs care. I'd rather name the folder the run would have used than print nothing useful. So when `GetUserDataFolder` is empty I ask `GetDataFolder` for the path without creating it, using the same "gamename" setting `SetupFolders` uses. Then I let `SetLogPath` try that path, so errno carries the real reason. I clear errno first and read it right after the call. If errno is still zero, the message says the folder "cannot be made" rather than quoting a stale error. If no folder can be named at all, it says "(none found)". After a failure I call `SetLogPath(nullptr)` so the logger is clearly off and not left half-set. This probably relies on the log side now returning a bool and accepting null, which needs a look.

For the start record I log after `CreatePlatform`, when the platform folders are known. The lines are the command line, then the program, content, user and common folders. The content folder is the asset scan root plus "/assets". When `GetAssetScanRoot` is empty I use the current working directory instead, falling back to "." if `getcwd` fails. That matches how the usage text describes assets being read from the current folder. These lines run even in host mode without pq. Where `LogLine` goes then is whatever the logger does without a path.

For the end record I need the frame count before shutdown. Once the shutdown callback and the teardown run, the framework may be gone. So I read `framework->GetFrameCount()` right after the main loop, guarded against a null framework. I'll keep the result of `arguments.init` as `started`, so the log can tell a failed start apart from a normal quit. A termination signal from `GetTerminationSignal` takes precedence and is written with its number and `strsignal` text. I work out the return value once, write it to the log as the exit code, and return that same value. A run stopped by a requested termination therefore logs exit code 0, matching what the process returns. The new program front end probably watches for the "Ended after " line through its log observer, so this wording should stay fixed.

I considered just checking the return of `SetLogPath` inline. But naming the would-be folder, capturing errno and resetting the logger would crowd `RunEngine`, so small helpers in the anonymous namespace read better. The new code also needs `<unistd.h>` for `getcwd`, `<cerrno>`, `<cstdio>` and `<string>`. The text conversion header is probably wanted by the folder or format handling; I'll check it is really used.

Tests should cover several cases. With a read-only or missing user folder, exactly one stderr line names the folder and the reason, and the run still ends with its normal exit code. A normal run's log starts with "Command line:" and a "Folders:" line, and ends with "Ended after N frames: the game quit, exit code 0". An init that returns false logs "the game did not start". A run stopped by SIGTERM logs the signal and exit code 0.